The test sources do not follow one consistent layout. Access specifiers sit flush at the left margin. Several lines run well past the width used elsewhere. Some free functions are crammed onto a single line while similar code is wrapped. This makes diffs noisy and reviews harder, and it means running the project's formatter over these files would rewrite them. I want the probe/sweep tests and the neighbouring test files brought to the shared formatting style, with no change in what any test does.

In this sweep test file, `public:` and `private:` inside the `Probe` class start at column zero, and `probe_path()` is a namespace-level free function squeezed onto one line. Two statements are longer than the rest of the code: the `image` name built from `GetCurrentProcessId()` and `GetTickCount64()`, and the initializer list of bad image names in `ImageNamesThatCouldChangeTheCommandLineAreRefused`. The other test files have the same symptoms: flush specifiers, overlong `post_json` calls, a one-line `struct Case`, and packed `EngineServices` initializers. The cause is probably that these files were never passed through the formatter with the project's settings.

Rather than hand-wrapping individual lines, I run the formatter over the test sources so the result is reproducible. The settings appear to be a column limit near 100 and access specifiers indented by two spaces. Short member functions defined inside a class stay on one line, but free functions are expanded. That explains why `probe_path()` grows to three lines while the one-line overrides in `AbsentTerminal` that fit within the column limit stay as they are. Doing all the files together keeps the style uniform. Touching only this file would leave its neighbours out of step.

The risk is purely textual. When the `image` string wraps, the concatenation order and literals must stay identical. The rewrapped loop list must still hold all six names, including the empty string and the quoted `calc` one. The Wine skip message and the behaviour of `under_wine()` must not change. No new test is needed, because behaviour is untouched. The existing sweep, HTTP client and review tests should pass exactly as before, and a format check over these files should then report nothing to change.